The money-log item in the misc-log tools keeps its account and character databases as plain members. A shared base helper reconnects them whenever the world changes, using a flag that the base class holds for the item. The statistics and event-friend tools track their own connections in their own ways. I want each tool's database to know which world it is open on. Queries should then run against that connection, so that switching worlds always reaches the right databases.

Today the money item holds a CAccountDB and a CGameDB directly. Query calls MiscLogItem::ConnectDBs with a list of database, connector and failure-line triples. That helper reconnects based on an m_reconnect flag which SetWorld sets. ReadCharacters, ReadStorages, ReadSlots and LookUpId all reach into m_accountDB and m_charDB. So whether a connection is current for the chosen world lives in the base class, not with the database. The event-friend and statistics tools need the same bookkeeping; statistics keeps its own m_connectedWorld, for example. I am moving every tool onto a per-database link, kit::WorldLink, that is built with the console and the connector member. The base then only needs a small Connect template that asks the link for the database on m_world and adds the failure line with a beep when it gets null. SetWorld becomes a plain store, and ConnectDBs, ShowLine and the flag go away. The readers take the connected databases as references, which makes clear that they run only after a successful connect.

There is one edge case. With no world chosen, nothing can connect. The wanted behaviour is that the first query then has nothing to run on, so Query reports the characters failure line, "FAILE - Get Character Money Greater Then.", and returns false without trying any connection. That line becomes a shared constant because ReadCharacters uses it too. I call ShowLine's replacement, m_console.messages.AddMessage, with the same warn level of 1 as before. Tests should cover four things: a query with no world gives that line and false; a failed account connect stops before the character connect; switching worlds between queries reconnects both databases; and a second query on the same world reuses the open links.